The test helper that makes a temporary folder calls the POSIX mkdtemp, and it turns a directory entry's filename into a std::string implicitly. Neither compiles on Windows, so the tests build only on Linux. The tests should build and run on every system the program targets.

Today TempDir builds a pattern "mivex-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. mkdtemp is POSIX only. The entries() helper also pushes entry.path().filename() straight into a vector of std::string. That works where path's native string is narrow, but on Windows it is wide, so the implicit conversion fails. The other files are changing too (the WebEngine browser is renamed ForumBrowser but still calls the POSIX geteuid, and systemClassesRoot moves out), so not all of this is about making everything build portably.

I want to keep what mkdtemp guarantees: a fresh name that is never reused and is private to the owner. std::filesystem::create_directory returns false when the name already exists, which gives me the same refusal. I can draw names from std::random_device and retry a bounded number of times, 100, throwing if none is free. Afterwards I set the permissions to owner_all, matching mkdtemp's 0700. In entries() I call .string() explicitly. A test should check that two TempDirs get distinct existing paths and that entries() lists the files created in them.